The folder picker takes its title, start folder and three on/off flags as a row of positional arguments. A call that wants only the files flag has to spell out every argument before it, and bare `true`/`false` values say nothing at the call site. Callers should be able to set only the options they need, by name, and still get the default title.

Today `browseForFolder` takes `title`, `initialFolder`, `includeFiles`, `showEditBox` and `newStyle` as defaulted parameters. It rebuilds a `FolderDialog` from them, putting "请选择一个文件夹" in place of an empty title. Asking for files means passing a title and a start folder first, then a bare `true`. I could add overloads, but the dialog struct already holds exactly these fields. So I'll take a `FolderDialog` by value, defaulted to `{}`, and fill in the title only when it is empty. Callers then write designated initializers like `{.includeFiles = true}`. `onBrowseFolder` becomes `{.title = ...}`. This relies on `FolderDialog`'s own defaults giving `newStyle = true` as before; that struct's declaration still needs a check.

The test should cover two calls. A bare call must still get the default title. A call that sets only `initialFolder` and `includeFiles` must get the default title too, with those two values passed through unchanged and `newStyle` still true. With no choice queued for it, that second call should return empty. The header comment needs updating to explain the named-flag style.